When the GUI is started unattended, it always exits the same way, whether the listing was written completely, written with problems, or not written at all. A script that drives it cannot tell these cases apart. The GUI should return the same exit statuses as quillary-cli, and it should print its notices on stderr. Separately, loading a saved selection quietly drops lines it cannot use and folders that no longer exist. Users should see those in the status line, and in an unattended run they should count as a problem and be reported on stderr.

Today OnRunFinished shows the run's problems and, when m_cmdInfo.m_bUnattended is set, calls OnOK. Nothing records how the run ended, so the process exit status says nothing about it. ShowProblems builds a status text like "N problems, the first: ..." and sets a tooltip holding every problem. LoadSelectionFrom passes the path to m_selectPage->LoadSelection and ignores whatever comes back, so a missing folder or an unusable line leaves no trace anywhere.

I want the unattended exit status to follow quillary-cli's documented meanings. A written run with no problems gives 0. A run that was not written gives 1. A written run where something could not be read gives 3. I also treat a written run as 3 when any selection issue was recorded, because the listing is then incomplete compared with what the user asked for. A cancelled run also maps to 3. Every other status maps to 1. I keep this mapping in a small free function, UnattendedExitStatus, so it can be tested away from the dialog. The dialog cannot end the process with a chosen code by itself. So I hand the value to the app through SetExitStatus, after a dynamic_cast of wxTheApp to CQuillaryApp, and only then call OnOK. The app class will need that setter, and it needs to return the stored value when the program exits. I have to check both of those.

For the selection, LoadSelection should return a RestoreReport. It says whether the file could be read, carries an error string, and lists issues with a kind, a line number, the text, and a reason. I turn each of these into a readable notice. A NotFound issue names the folder and adds the reason when there is one. Any other issue names the ignored line. I store the number of notices in m_nSelectionIssues, which means an unreadable file or an error string also counts toward exit status 3. That seems right for an unattended script.

Both the run problems and the selection notices end up in the same status line. So instead of keeping two formatters, I put the display in one ShowNotices function. It shows the first notice plus "(and N more)" in the status line and puts all of them in the tooltip. An empty list clears the text and also unsets the tooltip, which the current code forgets to do, so an old tooltip stays behind after a clean run. The status bar is still created lazily with the first notice. When unattended, each notice is also written to stderr with a "quillary: " prefix, matching how the CLI reports problems. One side effect is that a clean run's ShowNotices clears the selection notices from the status line. That is acceptable because the count stays in m_nSelectionIssues. The header comment on ProblemsText should now say it covers selection notices as well.

RelayoutPages currently lays out each page and calls FitInside on it directly. I move that into CTabPage::CaptionsChanged so the page owns its own relayout. The behaviour stays the same.

Tests should cover UnattendedExitStatus for each case: written and clean, written with problems, written with selection issues, cancelled, and failed. They should check that a selection holding a missing folder gives the "folder not found" notice and raises the count. They should check the "(and N more)" suffix and the tooltip contents. They should check that an empty notice list clears both the status text and the tooltip.